The banner and the usage text are the only output the program builds by hand instead of taking from the message catalogue that every other message comes from. The tests keep their own full copies of both texts, so a wording change has to be made in several places and the copies can quietly drift apart. Both texts should have one source that the program and the tests share, and their output should stay exactly as it is today.

Today `print_banner` and `print_usage` pass a string of literal pieces to `messages.say`, with `RXNFORM_VERSION` spliced into the banner. The test helper repeats both texts verbatim as `kBanner` and `kUsage`. It then passes them to `fault_in_writes` through an `also` list, because those writes break the one-line rule that the other messages keep. The fix is to make both texts catalogue messages in the `msg` namespace. The banner is a `message<name_field>` whose single field is the version, so its two texts surround the version. The usage text is a plain `message<>`. The program then calls `messages.say(msg::kBanner, RXNFORM_VERSION)` and `messages.say(msg::kUsage)`, and both helper functions go away.

I leave both out of `kMessageCatalogue`, because that array mirrors the README's table and neither text belongs there. I update its comment to say so. The tests build `kBanner` and `kUsage` from the catalogue texts. `fault_in_writes` drops its `also` parameter and instead skips a write equal to the usage text, or one that starts with the banner's first text and ends with its second. Because the tests now get the text from the same place as the program, a typo would go unnoticed. So a new test should pin the usage text literally, along with the "Creating MPS file … v.1.4, " banner line.